Tests that need to pass the zento8 tool arguments that are not valid UTF-8 (raw bytes, such as odd file names) cannot use the shared tool-launching helper, because it only accepts text. One test file therefore carries its own copy of the whole spawn setup. I want one shared launcher that handles both raw-byte and text arguments, so the spawning logic lives in one place.

Today startTool takes a juce::StringArray and turns each entry into a std::string through toStdString. That is fine for text, but it cannot carry arbitrary bytes that are not valid UTF-8. So runRaw in another test file copies the same setup itself. It prepends ZENTO_CLI_BINARY to a byte vector, builds argv, opens /dev/null as stdin and stdout.txt/stderr.txt in the folder as outputs, and calls posix_spawn. The fix is to move that byte-level path into the shared header as startToolRaw. It takes the vector by value, inserts the binary at the front and does the spawn. startTool then converts its StringArray to strings and forwards them. I prefer this to adding a raw overload beside a separate text implementation, because then there is only one spawn path and the text version can't drift from it.

On failure pid stays at -1, so the comment now says so. runRaw should check pid <= 0 rather than its old spawned flag. runRaw has to call test::startToolRaw and drop its own copy. The existing text-argument tests and the raw-byte test in runRaw should still pass unchanged. That shows both paths behave as they did before.